When the engine minimises a window and the window system ignores the request (an X server with no window manager, for example), the core still believes the window is minimised. It then stays in that state forever, even though the window is on screen, gets drawn and takes focus. The core should notice this and treat the window as restored.

Today the core only leaves its minimised state through NativeRestored, which the backends call when the user restores the window. If the engine asked for a minimise that never happened, no restore report arrives, so the window's minimised flag stays set while it is visible. NativeFocusGained just activates the window. The SDL backend already reports exposure, but the Win32CoreSink interface has nothing to carry it, so I am adding NativeExposed next to NativeMinimised and NativeRestored. A visible, exposed window is the most direct evidence that the minimise did not take effect. Focus gained while minimised is handled the same way.

Every implementer has to change with the interface. The real CoreSink restores through Restore(hwnd, true) only when the window object exists, is not being destroyed and is still minimised. Otherwise an expose does nothing and focus falls back to Activate. The SDL dispatch forwards Kind::Exposed. The test desktop gains an Exposed call, and its RecordingSink logs "exposed". Tests should cover three cases. First, a minimise request followed by Exposed leaves the window restored. Second, focus gained while minimised restores it rather than only activating it. Third, an Exposed on a window that is not minimised changes nothing.